When subjects live on a database server, restoring a backup does not keep a safety copy of what the server held. The safety step only copies a local subject file, and returns early when that file is missing. A restore onto a server should first keep the server's current tables in Back as a subject file, just as a file-based setup keeps its file.

Today keepSafetyCopy closes the subjects database and looks up BackupFiles::subjectDatabase(). If that file does not exist, it returns true and keeps nothing. Otherwise it copies the file byte for byte with BackupFiles::copyFile. On a server setup the local path is probably absent, or is a leftover file from before the clinic moved to a server, so the real data is never kept. I will check Database::subjectsOnServer(). When it is true I skip the existence test and write the store out with exportStoreToFile to the same safetyCopyPath, passing steps.betweenChunks so progress still reports as it does for the file copy.

Exporting through the existing store-to-file routine keeps the result an ordinary subject file. The same restore and check paths can then read it back, and I don't need a second safety format. When the copy succeeds, m_safetyCopy and m_safety are set the same way for both branches. A failed export hands its reason back just as a failed copy does. The test should restore onto the server and check three things: exactly one new file sits in Back, it holds the server's earlier rows, and the final message names it.